When an upload fails, the message the user sees can carry the network library's English error text, and it can show an empty page name even when no page was being sent. Users need a plain Japanese message that says what happened: which server (host and port) could not be reached or dropped the connection, and which page was in transit if any. This matters more now that pages can go over several connections at once.

The failure text is probably put together where the upload reports a RemoteSession::Failure. It seems to pass on the session's detail string, which is English library output such as "Couldn't connect to server", and to fill in a page name whether or not one applies. With uploads spread over several worker connections, a connection can be lost between pages or partway through one, so both cases must read correctly. I want the wording built in one pure function. It takes the failure kind, the UploadDestination, the detail, the fingerprint and the file, and returns the sentence. A unit test can then check it without a live server, which the server-kill tests in the integration suite can't do cheaply.

The test is data-driven. Refused and ConnectionLost with no file must name "h.example:21" and give advice: check the host, port and protocol for a refused connection, or wait and try again for a lost one. ConnectionLost with "A1.html" must name the page in 「」 along with the server. Every row passes the English detail, so the exact comparison proves it never leaks through, and an empty file must never produce 「」. The fingerprint stays empty here. The key-failure kinds probably need their own rows later. The test file also has to include the messages header.